In the icon tool, listing, checking and extracting each decode pictures against whatever caps happen to be in force globally. The command's own caps are never passed in. Because files can be processed side by side, each file's work should decode under the caps the command was given, not an ambient global. Tests and callers also need to be able to state those caps plainly.

Today listFile, checkFile and extractFile take only the path, their option (json, strict, or ExtractOptions), and the out and err streams. Inside, inspectOrReport and checkFile call inspectIcon without caps, and extractFile calls decodeIconEntryRgba without them. So any limit on picture size comes from somewhere other than the caller. The header comment already promises that each file's work touches only the streams it is given. That way runs can go side by side into separate buffers. A hidden global cap undercuts that. I'll add a const limits::Limits& caps parameter to all three, placed right after the option and before the streams, and thread it through inspectOrReport into inspectIcon and decodeIconEntryRgba. I'll also add a sentence to the header comment saying pictures are decoded under the command's caps.

The lower-level decoders (inspectIcon, decodeIconEntryRgba, decodePng, readBmpConfig) probably take caps in the same broader change, so every caller needs updating. That includes the sweep tests, the icon-entry test helpers, the PNG-driven size tool, and TBitmap::LoadFromStream. Where there is no command, they pass limits::Limits::inForce(). runList and the other run functions still need a look to hand their caps down. Tests should show that passing inForce() keeps the pinned list, check and extract outcomes unchanged.